The modal dialog's DoModal loop and the popup menu's TrackPopupMenu loop each carry their own copy of the same nested message pump: peek, wait, handle WM_QUIT, filter and dispatch. I want that one turn of nested-loop logic to live in the message loop, so both loops behave the same and later fixes land in one place.

Today SHostDialog::DoModal and SMenuExFix::TrackPopupMenu each hand-roll a turn. They PeekMessage with PM_REMOVE. When the queue is empty, they call WaitForWork, but only if their end condition (ended_ or run->IsExited()) is still false, because the peek itself may have run a send or posted work that ended the loop. On WM_QUIT they record wParam as the quit code and break. Anything else goes through PreTranslateMessage and, if no filter takes it, DispatchMessage. The copies differ only in the end test, so I'll put one turn on SMessageLoop. The turn takes the end test as a std::function predicate, rather than having the loop know about dialogs or menus, and takes a quitCode out-pointer.

The turn returns FALSE only for WM_QUIT, writing the code when the pointer is non-null. Each caller keeps its own while condition and its quit/break handling, and the comment on the new function says the caller reposts the quit once it has unwound. The subtle point is that the predicate is checked after an empty peek, not before, so an end triggered inside the peek skips the wait. A test should pin that down: end the loop from a send run during the peek and check that the turn returns TRUE without blocking. It should also check that WM_QUIT yields FALSE with the right code, and that a message a filter consumes is not dispatched.